The settings on cIconCanvasEx use one name for both the getter and the setter, told apart only by overload. So `e.Alpha(x)` writes and `e.Alpha()` reads. At a call site a write looks almost the same as a read, which makes the form code and the tests harder to scan and review. I want every setting on the canvas engine to have a setter whose name plainly says it writes. Getters should keep their current names. Every caller, including the eraser and screen-layer tests in this file, needs to use the new setter names so the project still builds and the tests keep checking the same behaviour.

cIconCanvasEx exposes its settings as overloaded pairs. The void overload stores the value as given, and the const overload with no arguments returns it. That covers ColorScreen, IsAScreen, IsBScreen, ColorLngA and ColorLngB, the index colours, SwapColors, the line widths, PixelMask, Shape, Alpha and EraserTolerance. It looks like Import32bppOpaque and Font work the same way. The eraser tests here configure the engine through those setter overloads. Examples are `e.EraserTolerance(uint8_t(c.tolerance))`, `e.IsBScreen(true)` and `e.Alpha(c.toolAlpha)`. A reader has to count arguments to see that these write rather than read.

The fix is to rename only the writers to a Set-prefixed form, such as SetAlpha, SetEraserTolerance and SetSwapColors. The readers keep their bare names, so expectations like `e.Font()->Name` and `EXPECT_TRUE(e.Import32bppOpaque())` still read naturally. I could rename the getters instead, for example to GetAlpha. But reads are far more common, and the getter names already match the stored member names. Renaming the setters touches fewer lines and makes the write stand out. The setters still store the value as it is, with no clamping or validation, so behaviour does not change.

With the old overloads removed, any caller I miss fails to compile instead of silently changing meaning. That is a good property for a mechanical rename. The callers I know of are fMain's colour handlers and the alpha picker. Those include pvSetDrawColor, ucColorA_Click and ucColorB_Click, ucAlphaPicker_Change and pvChooseScreenColor. The engine tests for default settings, tool colour and default painting are also callers, and so are the eraser and screen-layer tests in this file. The palette's Entries setter gets the same treatment, becoming SetEntries at its callers in the palette menu handlers. Any other settings users on the canvas, such as the canvas control, still need a look during the build.

In this file the changes are confined to setup lines. The BuildEraserRegion threshold case sets tolerance. DrawEraser's primary-colour case sets colour A, colour B and the eraser brush width. The screen-as-primary case sets the A-screen flag and colour B. The 32-bit screen-as-secondary case sets colour A, the B-screen flag, the screen colour, alpha and tolerance 100. The ApplyScreenLayer pencil case sets the B-screen flag, swap, the screen colour and alpha. None of the expected pixel values, strokes or loops should move. If an expectation changes, I have picked the wrong setter.

The tests pin down that behaviour stays identical under the new names. Tolerance-to-threshold rounding, eraser replacement limited to pixels like the primary colour, and screen-layer alpha scaling should all give the same results. The default-settings test already checks that a Set call is visible through the matching getter, which covers the pairing the rename relies on.